When an RTF note is opened in the editor, pressing Ctrl+Z takes the note's displayed content back apart, as if loading it had been an edit. Showing a note should leave nothing to undo, just as plain-text notes behave. Loading should also avoid needless layout work.

Right now ShowRtfDocument clears the QTextDocument and then builds it up through a QTextCursor, inserting runs with insertText and handling list paragraphs as it goes. Undo/redo stays on the whole time. The clear and every insertion land on the document's undo stack, so the first Ctrl+Z after opening a note strips out what was just shown. Each insertion is also a separate edit, so the document probably re-lays itself out after every run. My plan is to save isUndoRedoEnabled, turn it off for the rebuild, and restore the saved value at the end. I am not hard-coding true because a caller may have undo switched off on purpose, and that choice has to survive.

I will also put the whole build inside one beginEditBlock/endEditBlock pair. With undo off, the block does nothing for undo, but it means layout runs once instead of once per run. The header comment needs to state that the replacement cannot be undone. In the formatted-notes test I will press Ctrl+Z after clicking to the end and check that RtfDocumentOf still returns the shown content. After that, typing and saving should work as they do today.